Messages shown to the operator travel from the core to the windows and the command line only as finished Japanese text, plus a separate help-context number. Front ends therefore cannot tell which message they are showing. The command line decides whether to overwrite a file by comparing the text with the overwrite question. It finds the system's reason for a file failure by reaching back into the measurement run, not by reading it from the failure. Messages should instead carry what they are and any system error code with them. Exceptions caught in the windows should then keep that information when reported.

Today every prompter, whether the main window, the viewer window, the measurement form's prompter, the terminal prompter or the test recorder, implements ShowMessage with a std::string_view of text, the buttons and an int help context. The callers in this window and the viewer window either hand it a translated string through S(tr(...)) or, in the catch blocks of LoadParametersFrom, SaveParameters and the viewer's open, burst and export paths, the raw e.what(). So by the time a message reaches a front end, it is only text.

The terminal prompter shows the cost most clearly. To answer YesNo questions, it compares the text with RunText::OverwriteQuestion. To append the operating system's reason to an error line, it keeps a pointer to the MeasurementRun, set through Attach, and reads run_->LastErrorCode. That value belongs to the run as a whole, not to the failure being reported, so it is the wrong place to look. The cause is simply that the interface carries nothing but a string. I want ShowMessage to take a structured message with an identifier and a system code. Then the terminal can test message.Id against the overwrite question and read message.SystemCode directly, and Attach and run_ can go.

I prefer this to keeping the string and adding more parameters, as was done with helpContext. The help context really follows from which message is being shown. The test recorder can derive it with HelpContextOf(message.Id), so the extra int argument can leave the signature. For exceptions, I convert through a helper from the file-error header so that a file failure keeps its identity and code. I still need to look at what it does for ordinary std::exception; probably it falls back to the what() text as free wording. Text that the front end composes itself, such as the channel-count error, the missing application and viewer notices, and the CLI sentences, has no identifier. I wrap it explicitly as verbatim so that it stays obvious that it is not one of the core's messages.

SaveDefaultParameters needs care. It currently remembers the first failure as a string and uses empty() as the "none yet" marker. I change it to an optional message so that "no failure recorded" stays distinct from a message. Only the first exception across the targets is kept, as before. If the loop ends with nothing recorded, for instance because there are no targets, the question starts with an empty string, which matches the old behaviour where CoreText of an empty string led the text. The combined text is wrapped as verbatim again, because it mixes the core's sentence with the window's own question.

Beyond this window, the viewer window, the form prompter forwarding in MeasurementControl, the CLI prompter and its Fail calls, and the test recorder all have to move to the new signature together. Anything else implementing Prompter, and any other ShowMessage caller passing a string or a help context, needs a look too. The test recorder keeps its Japanese Text for existing assertions but also stores the sent message, and gtest needs a PrintTo so that failures print readable Japanese rather than bytes.

Tests should pin down a few things. The CLI answers Yes to the overwrite question by identifier, and otherwise only when forced. An error line names the system reason taken from the message's own code, and nothing when that code is 0. The derived help contexts match what callers previously passed. An exception caught from a file operation still shows the same Japanese wording in the window as e.what() did.